The input dialogs each hard-code their own numeric limits. The same kind of value can get different bounds in different places: temperature is -50..100 in one dialog and -40..100 in the climate fields. The project-size dialog's floor-area field (102) has yet another literal, 0..9999999. The accepted range for each kind of value should be defined once and shared by every dialog that edits it, so the limits can't drift.

Right now TProjektGroessenDialog::SetupWindow gives edit 102 a TDoubleValidator with the literals 0 and 9999999. The other dialogs also pass their own literals. That's why the temperature dialog and the climate fields disagree on the lower bound. The cause is that no shared definition of these ranges exists. I'll add a header, stammwerk/modell/Eingabebereiche.h, with an Eingabebereich carrying Von and Bis, plus named instances in namespace eingabe. Each dialog then reads its bounds from there. This one uses eingabe::Nutzflaeche for field 102.

I could keep a file-local constant per dialog, but that just moves the literals around and they would drift again. Putting the ranges in the model layer lets the non-dialog code check against the same bounds later, probably. A single-field dialog like this one needs no loop, only the include and a rewritten validator call. Nutzflaeche presumably keeps 0..9999999 so existing projects still validate. A test should check that each named range keeps its intended bounds, and that field 102 rejects values just outside them.